The tall QR that the polynomial fit runs on keeps three copies of every kernel, one per vector width (2, 4 and 8 doubles). It picks one at run time from processor checks that only exist on x86. It builds on GCC vector types, needs a warning silenced to compile, and exposes a public width setting that serves only one test. I want one plain implementation of these kernels that still gives the same bits on every machine and with every compiler. The width setting and that test should go. This is about keeping the numerical core small, portable and easy to trust.

Right now `reduce`, `dot`, `subtractScaled`, `scale` and `reflect` are templates over a GCC vector type: `Pair`, `Quad` or `Octet`. Each is instantiated inside an `avx512f`, `avx2` or baseline function. `widestVectors` asks `__builtin_cpu_supports` about AVX-512F and AVX2 once, on its first call. An atomic `chosenWidth`, set through `setTallQRVectorWidth`, can force a narrower width. `reduceBlock`, `applyAdjoint` and `apply` each switch on `vectorWidth()`. The reason for all of it is speed on wide hardware. The price is nine entry points, the `-Wpsabi` pragma, x86-only builtins and a test hook in the public header.

The bits never depended on the width, and I can keep that property without any of this machinery. In `dot`, vector g of width L holds rows i + g·L + l in lane l, so each lane is exactly the running sum for row mod 16. The fold afterwards is fixed. A plain array `double s[kGroup]` indexed by row mod 16, with the same pairwise fold, computes the same additions in the same order. `subtractScaled` and `scale` are elementwise, so their order does not matter. The library builds with `-ffp-contract=off`, so the compiler cannot fuse the multiply and subtract in `b[i] -= g * a[i]`. Whatever vectorisation it picks, the results are identical.

The catch is GCC at -O2. Left alone, it does not unroll the 16-wide inner loop and keeps the running sums in memory. I put `#pragma GCC unroll 16` on each inner loop so the sums stay in registers and the compiler can map them onto whatever vectors the target has. Keeping the templates and dropping only the AVX-512 branch would still leave x86 builtins and the dispatch. Compiling for a wider `-march` would tie the binary to the build machine. Generic builds probably lose AVX2/AVX-512 throughput, and I accept that for a single code path.

For the compiler to vectorise `subtractScaled` well, it needs to know that b and a do not overlap, so I mark them `__restrict` and document that they are different columns. I need to check the callers. In `reduce`, a is `column(j)` for a later column and v is `column(k)`. In `reflect`, x is either a separate block buffer or a slice of `out`, and u is a stored column. Neither aliases. The loops now step by `kGroup` rather than by lane count. That is fine only because `len` is always a multiple of `kGroup`, which `blockRowsFor` and the comments promise. This is worth confirming where blocks are sized. The `adjoint` and `forward` helpers collapse into inline loops over `reflect` in `applyAdjoint` and `apply`. `apply` keeps the reverse order and the note that x is zero on entry.

Elsewhere, `tallQRVectorWidth` and `setTallQRVectorWidth` leave the header. The header comment should say the sums are independent of how the compiler vectorises, not of vector width. In the fit, the Chebyshev column recurrence can become a plain loop, `2 * tb[i] * previous[i] - before[i]`. That evaluates in the same order as the old pair expression, so it drops the dependency on `double_pair.h`. The `scaledPositions`/`scaledRange` helpers are going away with their header declarations, so their callers should compute t through `PolyChebyshev::scaled` with `centreTwice()` and `inverseWidth()`. The test that compared fits across widths goes, along with the `tall_qr.h` include it needed.

There is no width left to vary, so a test should pin the order itself. `dot` over a few `kGroup` blocks should equal a hand-written sum into 16 residues folded in the stated tree, bit for bit. Existing fit results should also stay unchanged, probably checked against stored expected values. The residual path through `clenshawResiduals` deserves an exact comparison against `clenshawValue` formed in long double.